Quick save of a power-meter reading to CSV (M6 S1) creates its file under the final name and then writes the text into it. If the save is cut short, for example by a crash, power loss or a full disk, a half-written or empty CSV is left in the traces folder under a proper-looking name, and nothing shows that it is incomplete. A quick-saved file should only ever appear under its name once its text is whole. It should still get a new name of its own that never overwrites an earlier save or log.

Today ExportCsv, on the quick-save path, calls CreatePowerCsvFile. That function builds the name "Pwr" plus the timestamp, then "-<suffix>" from the second try on, up to kMaxSuffix. It opens each name with FileOpen::CreateNew until one does not already exist. ExportCsv then writes the text into that open file and compares the byte count. The file exists under its final name from the moment it is created, so any interruption between create and the end of the write leaves a partial file there. The running log still needs CreatePowerCsvFile, because it keeps the file open and appends to it, so that function has to stay.

I want a separate save routine. It picks a free name the same way, then hands the whole text to plat::atomic_save, which probably writes to a temporary name and renames it into place. To keep both routines naming files identically, I'll pull the name building out into a small helper, PowerCsvPath(t, suffix), and have both use it. The free check becomes plat::file_exists rather than CreateNew. Only CreateNew reserves the name, so a file could appear between the check and the rename. Quick saves come from one key handler, though, and I accept that small window in exchange for never exposing a partial file. When no suffix up to kMaxSuffix is free, the routine returns false, as before. One difference: CreatePowerCsvFile stops on any open error other than ERROR_FILE_EXISTS, but the new loop just moves on while the name is taken. ExportCsv then only needs SavePowerCsvFile(time, text, last_path_) for its written flag. The free-bytes check after it stays as it is.

The header needs a declaration with a comment and a string_view include. The new include lines for the atomic save and file system headers go in this file.

The existing quick-save test should prove how the file arrived, not only that it exists with whole text. Watching the traces folder with inotify for IN_CREATE and IN_MOVED_TO, the saved name should show up as renamed into place and never as created there. The rest of the test still checks that a second quick save and a log toggled off and on each get their own file, with earlier files left untouched.